An unattended report run reports its problems too coarsely. An empty or refused report name comes back as "report not found". A missing output file or an unknown format comes back as "output failed", the same as a file that could not be written. The caller cannot tell a bad request from a real failure when it picks an exit code.

PDF output and the other formats also decide differently where a relative output name goes. I want the request checked up front, each kind of mistake reported distinctly, and one rule for where every format writes.

Today `ReportRunner` is built from a `DSN*` and a base folder string, and its results are a `Status` enum. `openReport` fails with `ReportNotFound` in every case: an invalid name, a missing definition file and a load error. It returns a null client, and the callers then return `ReportNotFound` themselves. In `run`, the format is chosen before the empty-output check, and both problems return `OutputFailed`. A name or output made only of spaces is never caught as empty.

The output placement is split in two. The PDF branch treats the name as relative when `QFileInfo::isRelative` says so, creates the exports folder in that case, and hands the raw `outputFile` to `PdfExporter`. The branch for the other formats runs later, after preparation. There, "relative" means "does not start with '/'", and the name goes through `ExportPath::resolve`. So the two branches disagree on what counts as relative, and only the non-PDF branch confines the name to the exports folder.

I want one decision point. Before any format branches, I resolve the target once. I use a single helper, `isRelativeOutput` backed by `QFileInfo::isRelative`, to decide whether the exports folder must exist, and then call `ExportPath::resolve(folder, outputFile)`. PDF then receives `target.value()` and the other formats reuse the same target. A resolve failure becomes `OutputFailed`, prefixed with `ExportNaming::failedMessage(format)` so the message reads like a write failure. I considered keeping the per-branch code and only aligning the two conditions, but the duplication is what let them drift apart. One block ahead of the PDF branch removes that.

For the outcomes, I add `InvalidName` (a blank name, or one the reports folder refuses through `definitionPath`) and `InvalidOutput` (a blank output, or a format `ExportFormat` rejects). `ReportNotFound` stays for a missing file or a failed load, and `OutputFailed` for a write that goes wrong. Because callers must learn which outcome `openReport` produced, it returns a small struct carrying the outcome and the client, not a bare pointer. I also rename the enum to `RunOutcome`: this file already uses `Zemv::Status` for `load()` results, and two things called Status are confusing. The check order changes as well. Blank output is refused first, then the format, and only then is the report opened, so a bad request fails without reading anything.

Other code has to follow. The header gets the new enum values, the `Session` constructor and the struct. `ExportFormat::choose` needs a static form that returns a `Result<QString>`. `ReportClient` must accept a `Session`, and `NewViewBuilder` moves to the session in the same way. The command-line front end has to map the new outcomes to exit codes, so its mapping needs a look. Its hand-rolled engine start-up probably moves behind a shared session start-up.

Tests should cover these cases:
- Empty and whitespace-only report names give `InvalidName`, and a whitespace-only output gives `InvalidOutput` before any report is touched.
- An unknown format gives `InvalidOutput`, and a missing `.rpt` still gives `ReportNotFound`.
- A relative name lands under the exports folder for both PDF and a non-PDF format, and the folder is created when absent.
- A relative name that tries to leave the folder fails with `OutputFailed` for PDF as well.
- An absolute path is written where given, and `writtenFile` reports it.